Reading Monthly Data has several rough edges. A file piped in, or given as /dev/stdin, cannot be read, and an endless stream such as /dev/zero is refused with a vague access error when the real problem is its size. Anything after the 50th location is silently dropped. A number too large or too small for a double is called "out of range" with a range it never broke. An incomplete single location gives no clue how far it got. I want streams read under the usual size limit, what lies past the 50th location counted and reported, and clearer wording for these faults.

Today ReadMonthlyDataFile rejects /dev/zero with kPathFileAccess, "Path/File access error." That suggests the reader only accepts regular files whose size it can check up front. Probably for the same reason, a pipe can't be read at all. A FIFO or /dev/stdin has no size to check in advance. So the reader has to read in pieces, in whatever chunks the writer hands over, until end of file or until it passes kMaxMonthlyDataBytes. An endless stream then fails as kFileTooLarge with the existing "larger than 16 MiB" message, which is more accurate than an access error. A missing file, a missing folder, a path under a file, and a folder should keep their current codes. I still need to confirm that opening a directory fails before any reading starts.

Past 50 locations, the reader just stops. The table has no slot for a 51st, so that stays the same. The loss should be counted, though, not hidden. After the 50th location I'll keep splitting fields to the end and record the line where the first leftover field starts. The count becomes whole locations of 54 fields each plus the remaining fields. The result goes into an optional in ReadResult alongside the warning, not into the warning itself. That keeps warning false and lets a caller show the note separately. If the leftover text contains a field that can't be split off, such as an open quote with text after it, I count it as one field and stop, but still report the line it starts on. A trailing newline after the 50th location leaves nothing over and gives no note. A blank line before the leftover text moves the reported line to 652.

For the numbers: ParseNumber maps std::errc::result_out_of_range to kOutOfRange, so -1e999 is reported as outside -90 to 55. That is misleading, because the value isn't a number a double can hold at all. Underflow such as 1e-400 probably lands in the same branch. I'll give this case its own internal result and the wording "is not a representable number." Error codes are what scripts and older callers check, so Fail must still report kOutOfRange's code for it. Only the fault kind and the text change.

The "no complete location" error for a file that holds only part of its first location should say how many of the 54 fields it read. It should also give the place: the line, the location name, and the missing field when the file stops partway through a line. For example, a file missing only RHavg of December should say it ends after 53 of the 54 fields. The empty file keeps its short message.

The CLI needs to match. It should accept --file /dev/stdin and print the left-out note as a warning to standard error, for example "6 fields" after QAVworld plus a ninth of an extra location. Warming files read from stdin get the same stream treatment under their own 64 KiB limit. Warming-file errors now carry the "--warming-file:" prefix, so the existing bad-file expectation has to change.

The tests need to cover these cases. The left-out count should be checked for partial fields, for whole extra locations plus one field, for exactly one extra location, and for an unclosed quote after a blank line, always with LocationCount 50. Both overflow and underflow should give the new wording with the old code. The richer incomplete-location message needs a test. A real FIFO written from a thread in two flushed pieces must yield two sites, which needs sys/stat.h for mkfifo and thread. /dev/zero must come back too large.